When another user on the same machine gets to the player's rendezvous first, a later start by me can end up handing my song to a process that isn't mine and then exiting, so my player never appears. This happens when no per-user runtime folder exists and the shared temporary folder is used instead. The running player also takes connections from anyone and lets silent ones linger indefinitely. A start should only hand a path to a player run by the same user. Otherwise it should say what happened and play on its own.

Today the socket and its lock sit in whatever runtimeFolder() returns: Qt's RuntimeLocation, or QDir::tempPath() when that is empty. SingleInstance::claim() tries the lock, and when that fails handOver() connects to the socket, writes the encoded path and waits for one byte. It trusts whoever is listening. If the runtime folder is missing and the temporary folder is shared, another user can already hold a live lock and listen under the same name, and my start sends its path there and stops. On the serving side, serve() decodes whatever arrives and has no limit on open connections and no deadline for a client that connects and never finishes a message.

The main fix is the folder. On non-Windows systems I choose a private folder from XDG_RUNTIME_DIR, the temporary path and the uid. The rules live in a separate handofffolder::choose so they can be tested without sockets. It gives back a folder or a reason. When there is none, socketPath_ stays empty. Then claim() prints that reason on stderr with the "sonorbox:" prefix and returns true, so the player runs alone. listen() and handOver() refuse early when the path is empty. On Windows the runtime location stays as it is.

A private folder does not cover everything, because the folder argument can still point somewhere shared. So I also ask the kernel who the peer is: SO_PEERCRED where it exists, getpeereid() on other Unix systems, and on Windows I accept the peer as it is. I check the peer process, not the owner of the socket file, because the file says nothing about who answers. In serve(), a peer of another user is aborted before anything is read. In handOver(), a foreign peer means the socket goes away through removeServer and this start takes over. A bool cannot carry that third outcome, so handOver() returns an answer: taken, not answered, or other user. The caller in Application::run has to switch over it. For other user it prints that the socket path was another user's and carries on to run. I still need to check how that path meets the lock another user holds, since claim() has already failed.

For the server, I keep the sockets that have not finished a message in a list of QPointers. Past mostOpenConnections the oldest one is aborted. Each socket gets a single-shot QTimer that aborts it after longestSilence, and every readyRead restarts that timer. forget() removes a socket from the list when it completes, is refused or times out. Called with nullptr, it also clears pointers to sockets that are already deleted. That way a slow sender that keeps sending still gets through, and a silent one does not take a slot for good.

There are edge cases. A socket may be deleted on disconnect while it is still in the list, and the QPointer covers that. The timer is a child of its socket, so both go away together. The refused and complete branches must both call forget before the socket is aborted or answered. The caller also refuses paths longer than handoff::maxPathBytes before it claims, so an oversized path never reaches the wire.

Tests should pin down the case where another user owns the candidate private folder, the runtime-style folder and the shared temporary folder itself, each with a listener and a live lock. A start with XDG_RUNTIME_DIR empty and TMPDIR shared must show its own window, play, leave every listener having heard nothing, and print one line naming the folder that is not its own. The server side also wants tests showing that idle clients are dropped and never block a real hand-over.